The two skin classes that own a window's built-in scroll-bar pair, one for control objects (memos, lists, trees, grids) and one for bare windows and the list of a simple combo box, now hang off a shared intermediate class, TSkinBarPair. That class exists only to share a few helpers, yet it adds a level to the registered class hierarchy and ties two unrelated owners together. Flatten it so that each owner derives straight from TSkinControl. Painting, the corner fill, scroll feedback, hiding and freeing must behave exactly as they do today.

TSkinBarPair holds the horz_ and vert_ overlay bars. Its Paint repaints the visible bars and, when both are visible, fills the corner between them in window coordinates. Its Restore calls TSkinControl::Restore and frees the bars unless lifeState_ is kSkinDead. It also has protected HideBars, UpdateBars and ScrollMessage. TSkinScrollbar and TSkinScrollbarH both derive from it and add only their attach and AfterDefault overrides. The sharing is all in behaviour. Neither subclass needs the other's identity. But because the base is registered through KARV_CLASS, it is one more node that class checks and casts can land on.

Rather than keep the base and trim it, I will move the shared behaviour into free functions in the source file's anonymous namespace. Each one takes the two bar pointers, plus the window handle and the skin where needed. TSkinScrollbar then derives from TSkinControl and keeps the members, Paint, Restore and a protected FreeBars, so TSkinListView still reaches the bars. TSkinScrollbarH derives from TSkinControl too, with its own private copies of the bar pointers, accessors, Paint, Restore and FreeBars. Copying a few declarations costs less than a class that means nothing on its own. The corner fill now calls FillFace through a TSkinControl reference from outside the class, so I need to check that FillFace is reachable that way.

Both classes need Paint and Restore definitions that forward to the shared helpers. Restore must keep the order it has today: TSkinControl::Restore first, then free the bars, skipping that when the skin is dead. Every call site of HideBars, UpdateBars and ScrollMessage has to pass horz_ and vert_ explicitly, in the AttachScrollbars path and in both AfterDefault handlers. I also need to search for any remaining reference to TSkinBarPair by name, such as a cast or class lookup, which would probably need to move to one of the two classes.

Tests should pin down the following. The corner is filled only when both bars exist and are visible, and at the same rectangle as before. A WM_VSCROLL or WM_HSCROLL sets the pressed part on the matching bar and repaints it, and other messages are left alone. Hiding a control hides both bars. Restore frees the bars on a live skin and leaves them alone on a dead one. All of this must hold for both owners, including a simple combo box's list.